The About dialog shows only the picture, the program name and the version. Operators and inspectors also need to see the machine's calibration record there, as text they can read and copy. Callers that have no record should keep getting the dialog as it is now.

TF_about today has a single constructor taking only a parent. It lays out the picture, the name label and the version label, then fixes its size to sizeHint(). To show a calibration record I add a second constructor that takes a QStringList of record lines. The existing parent-only constructor delegates to it with an empty list, so current callers need no change and get the same dialog. I prefer this to a setter called after construction, because setFixedSize(sizeHint()) runs inside the constructor and a label added later would not be counted in the size.

When the list is not empty, I join the lines with newlines into one centred label placed after the version label. The label is selectable by mouse so the record can be copied, and it gets an object name so tests can find it. When the list is empty, no label is created. Tests should check both cases: no CalibrationRecordLabel for an empty list, and for a non-empty one, a label whose text is the lines joined with newlines. The caller that opens About from the main window probably still has to be changed to pass the real record.